When the preview window is restored from a place saved on a larger screen, it is pulled back inside the smaller screen, but it can end up lying over the main window. The preview should keep clear of the main window when it has to move in anyway. A place the user chose and that still fits on the screen should be left alone unless the edit dialog is open.

Today WindowsInTheWay returns nothing unless the edit dialog is visible. If the dialog is open, it returns the dialog's rect and then the main window's. So when the preview opens with no dialog up, KeepClearOf gets an empty list. A place kept from a larger screen is then only squeezed onto the screen, and it can land over the main window. I can't just always list the main window with the existing rule, because that would push a preview the user deliberately put over the main window away every time it opens.

So the callback will return the windows together with a flag. The flag is set when the dialog is present and means the preview must keep clear of these windows even where it already lies inside the screen. When the flag is unset, only the main window is listed. The preview then uses a rule that keeps the place if the area contains it, and only moves clear of the main window when the place has to change anyway. PreviewWindow's KeepClearOf, the new Placing helper and PlaceBeside's caller must take the new type. The on-screen test should check that a restored preview, moved in from a larger place, no longer meets the main window.